The double-precision forward pass in Propagate still runs its layers two doubles at a time on baseline SSE2, even on processors with wider vector units, so each layer's weighted sums and sigmoids run slower than the hardware allows. I want the forward pass to use the widest vector instructions the running processor supports, chosen at runtime, while the library still runs on baseline machines. Results must stay bit-identical across all paths. An argument that overflows the exponential must still raise its error at the same unit, in unit order. The float variant must behave as it does now.

Today Propagate calls Accumulate and then Activate for each layer. Accumulate builds the running sums in the target array. For the double variant, Activate then applies the sigmoid to pairs of units in one SSE2 Lanes value. The last unit of an odd layer fills both lanes through second = min(u + 1, count - 1). When a pair's argument leaves the exponential's fast range, Activate breaks out and the scalar Logistic loop finishes the rest unit by unit, so any overflow is raised at the right unit. Everything is compiled for the baseline instruction set, so nothing wider is ever used.

Building the whole file with wider target flags would break baseline machines, so the wide code has to live in its own translation unit and be chosen at runtime. Accumulate carries most of the work, so dispatching only the activation would gain little. I will therefore make the unit of dispatch a whole layer: accumulate, then the vector sigmoid. The kernel returns the index of the first unit it did not finish. Units before that index hold final values, and from it on they still hold raw sums. Layer<T> becomes the baseline kernel with that contract. The fast-range check returns u where it used to break, and the normal end returns min(u, cols). This matters for odd cols, where u passes cols by one after the last step of two. For float, the vector loop is skipped and Layer returns 0, so the scalar loop does every unit as before.

ChosenLayer picks the kernel once. For double it keeps a function-local static that uses WideLayer() when that returns non-null and Layer<double> otherwise. Forward runs the chosen kernel and then finishes the units from the returned index with Logistic<T>, in order. Overflow errors therefore appear exactly where they did, whichever kernel ran. Propagate shrinks to two Forward calls. The output layer reads the finished hidden layer, and x and values point at different arrays there, which matches the __restrict on values.

Other code has to move or change. InRowBlocks and InSmallerBlocks move out of this file into a shared header so the wide unit can block its rows the same way. A header must declare the kernel pointer type and WideLayer. The exponential helpers are always_inline templates and inline functions. If the baseline and wide units both instantiate them under the same names, the linker may merge them and give baseline code the wider instructions. Wrapping that header in an inline namespace named per instruction set keeps the copies apart. The bit casts there use the builtin for the same reason. The reduction is split into ReduceArgument, TableIndex and Combine, probably so a wide kernel can gather its table lookups itself. The build still needs a look: the wide unit needs its own target flags, and WideLayer must check at runtime that the processor supports them.

Some edge cases need care. A pair that fails the fast-range check must write neither lane, so both units stay as raw sums for the scalar tail. The duplicated last lane of an odd layer writes the same unit twice, and both writes must carry the same value. Any wide kernel must keep the same return contract. It must also round after every addition in the same order as Accumulate, or the bits drift.

Tests should compare Layer<double> and the wide kernel bit for bit over many layer sizes. These should include odd cols, cols of 1, and row counts that are not multiples of the largest block. Tests should also place out-of-range arguments at the first, middle, last and odd-tail units. They must check the returned index and that Propagate raises overflow at the same unit as before.